Clicking Edit in the template dialog does nothing visible when the template cannot be opened with its application, so users can't tell whether anything happened or why. It should show an error naming the template file, plus the reason when one is known. Separately, the program's shipped data (such as the zuzivodi.pls list) must be found whether it sits beside the executable, in the installed share location, or in the source tree during development.

Today editSelected does nothing when nothing is selected. Otherwise it expands the entry's TemplatePath with ExpandKelvoMacro and calls services_.opener.Open, discarding the result. A failed open is silent. I'll turn the no-selection check into an early return, check Open's return value, and on failure raise QMessageBox::critical under kExceptionCaption. The text names the file via PathText and adds the opener's LastError only when it isn't empty, so a bare failure still reads cleanly. The dialog test flips opener_.answer to false, clicks btnEdit, and expects exactly one "Exception" caption and one text mentioning inspection_sheet_en.rtf.

For the data folder, I want a pure function taking the binary folder and the source data folder, so the lookup can be tested without touching the real install. The order is: the binary folder itself; then share/kelvo probably resolved next to the binary's parent; then the source tree as a fallback. zuzivodi.pls acts as the marker file. The test builds all three under a temporary directory, adds the marker step by step, and checks that each more local hit wins. It also checks that an unrelated binary folder falls back to source. A last check confirms the no-argument form really finds the shipped list from the build tree. Where the source data path comes from at build time still needs a look, and so do callers that currently assume the program folder.